When several processes write keys to the same preferences domain at the same time, for example a few instances of the kapsho-defaults tool running "write" in parallel, some keys go missing. Each writer reads the whole domain, adds its key and writes the whole file back, so the last writer silently drops the keys the others just stored. Protection only works between threads of one process. Concurrent writers of one domain, whether threads or processes, should all keep their keys. Code that reads, changes and writes back a whole domain itself needs the same guarantee.

Today `setObject` and `removeObjectForKey` take `storeMutex()`, call `readDomainLocked`, change the dictionary and hand it to `writeDomainLocked`. That mutex is a process-local lock, so it orders threads but does nothing between processes. Two processes can read the same old file, each insert its own key, and each atomically replace the file. The later rename wins and the other key is gone. `writeDomainLocked` also erases the cache entry after every write, so the next read has to go back to disk.

What is missing is a lock that spans the whole read-change-write and is visible to other processes. I'll use a lock file beside the domain's file, `<domain>.plist.lock`, held with `flock` through a small `FileLock` in the file I/O code. It polls with a deadline instead of blocking forever, since holders only keep it for one read-change-write. I'll expose it as `PreferencesDomainLock` so outside callers that rewrite whole domains can hold it too. That is why `setObject` and `removeObjectForKey` switch to the public `persistentDomainForName` and `setPersistentDomain` inside the lock.

That reuse creates the main difficulty. `setPersistentDomain` must take the lock itself, because a caller that writes a whole domain without holding it still needs protecting. But it will often run inside a lock its caller already holds. `flock` locks belong to an open file description, so opening the lock file a second time in the same process and locking it would wait on ourselves. Releasing an inner copy would also drop the outer caller's lock. So each domain gets a shared state entry holding a `std::recursive_mutex` for threads, a depth count and one optional `FileLock`. Only the outermost taker opens the file, and only the last release closes it. A second thread in the same process waits on the recursive mutex rather than on the file. The map of states lives behind its own mutex and is never erased, so the references it hands out stay valid.

Edge cases follow from this. A name that cannot name a file never gets a lock; the constructor logs that and `held()` is false. `setPersistentDomain` and `removePersistentDomainForName` then return false, which keeps the existing test about invalid names passing. `writeDomainLocked` can therefore drop its own name check and assume a path. If the lock times out, the default being five seconds, `setObject` and `removeObjectForKey` simply return after the log line. Lock order is always the domain lock first, then `storeMutex()`, to avoid inversions.

Because the writer holds the lock, the file it just renamed into place cannot be replaced by another writer that honours the lock before it stats it. So instead of erasing the cache, I can record inode, size, mtime and the dictionary, and fall back to erasing if `stat` fails. This probably matches what the read path compares against, but that still needs a look.

Tests should pin three things. First, forked processes each setting a different key of one domain must leave every key in the file. Second, the same must hold for many parallel runs of the defaults tool, checking each value. Third, while an outer `PreferencesDomainLock` is held, an inner `setPersistentDomain` must not release the lock file. A forked child trying `FileLock` with a short timeout should fail to get it.